The model generator's constructor takes about twenty positional arguments after the rule, constraint and weak-constraint vectors. Many are bools and uint32_t values that sit next to each other, so a caller can swap two of them and it still compiles. Test code has to spell out long runs of nullptr, false and 0 to reach the one setting it cares about. It also has to declare a throwaway maxModels variable and an empty vector just to bind the reference parameters. Constructing a generator should let callers name only the settings they change, with the rest taking sensible defaults, and the behaviour should stay the same.

Today MODEL_GENERATOR's constructor takes the three ground-program vectors and then query, edbFacts, trueAtoms, maxModels (as a const uint32_t reference), costBound, flags, modelCallback, candidateFilter, hasAggregates, baseCost, four bools, levels, aggregateCount, and the heuristic and combineOperators vectors by const reference. Most of these go straight into members. Only baseCost and costBound are consumed in the body, to pick the level numbers and, for costBound, in a later check against them. The driver call passes all of them. The test helpers pass mostly nullptr/false/0 and keep local `maxModels` and `none` variables alive just so the reference parameters have something to bind to. A reordering slip among hasWeakConstraints, programHasWeakConstraints, wcTrace and costBoundGiven would compile silently.

I'll keep the three vectors as separate reference parameters, because the generator holds them by reference and they are the program itself. Everything else moves into one aggregate passed by const reference, with a default on every field: null pointers, false, zero, empty vectors. Callers can then use designated initializers and name only what they set. I prefer this over a builder or extra overloads. It is the smallest step, and designated initializers give the naming for free. It does mean the fields must stay in declaration order, so I'll order them to match the old parameter order. The vectors get copied into the member, so keeping them by value in the config is fine. maxModels becomes a plain value, which is acceptable if the member is a copy anyway. That is probably so, given the member initializer, but I should check the member's type. If it was a reference, a temporary config would dangle.

The constructor body has to read baseCost and costBound through the config. optimumKnown still derives from levels == 0. The driver call in generateModels becomes a designated list. Every test that builds a generator drops its dummy locals and names only its non-default fields. PREPARED loses its maxModels and none members too.

The existing model-generator tests serve as the check, since behaviour must not change: the same models, costs and stop status. In particular, the cases where costBound or baseCost are null rely on the defaults being null, and the minimal-config test relies on levels defaulting to 0.